An edict's result does not survive a save and reload. When an edict's time runs out, its row shows the completed or failed panel. After a reload, every finished edict comes back with its outcome panels hidden, and its labels are not taken from the saved panel. A failed edict then looks like it never ended.

Closed edicts should come back from a save exactly as they were: finished, failed or completed, with their saved labels and the matching outcome panel showing. The menus run test should also save and check how the sample's expired edict is stored.

Today the outcome panels are handled in three separate places. MakeEdictPanel hides all three parts of the template copy: EDICT_DESC_PNL, EDICT_FAIL_PNL and EDICT_COMP_PNL. RemoveEdict sets the flags, the "Time Expired" reason and finishTime, then shows one of EDICT_COMP_PNL or EDICT_FAIL_PNL. ReadEdictPanel copies the saved labels and colour only when the edict is not finished, and it hides all three panels either way. The comment I am writing notes that a panel's stream keeps no visibility. So whatever RemoveEdict showed is gone after a load, and the labels of a finished edict are never restored.

I will derive visibility from the edict's flags rather than try to stream it. A shared ShowEdictOutcome treats the edict as closed when it is finished or its finishTime is above zero. It then shows the completed panel if the edict has not failed, or the failed panel if it has. A separate HideEdictDescription hides the pointer's description panel. MakeEdictPanel and ReadEdictPanel call both of these, and RemoveEdict calls ShowEdictOutcome, so the three cannot drift apart. ReadEdictPanel also copies labels and colour whether the edict is open or closed. As a side effect, an edict that is already closed when its panel is made now shows its outcome at once. The header promises that ShowEdictOutcome does nothing without a panel, and that still needs checking against Control's handling of null. While I am touching these files, the load code keeps its own copy of FreeEdict. I will make the list code's FreeEdict public in the header and drop the duplicate.

The test extends the menus script with "save 9 menus run". It checks that the output reports the edict expiring. In game9.save it looks for the edict's row: description, title, the four flag bytes 0, 1, 0, 1, an empty status text and "Time Expired". After that row it expects the panel's "Remaining: 0:00" count-down.